This test file defines its own helpers for turning UTF-8 text into std::filesystem paths and back. Other Windows test programs need the same conversions, so each would copy them. The conversions should live once, in the shared Windows test helper header, and every test should use that one copy.

Right now this test defines on_disk, which builds an fs::path from UTF-8 by casting the string to char8_t, and utf8_of, which turns a path back into UTF-8 text through u8string(). They exist because std::filesystem's narrow strings are not UTF-8 on Windows, and the GERMAN and CYRILLIC names would be misread otherwise. Nothing about them is specific to this test, and other Windows tests probably need the same round-trip. I'll move both into the qztest namespace in win_testutil.h, beside narrow and program_dir, with the same bodies so behaviour does not change.

Here I just drop the local definitions and bring them in with using declarations, like program_dir and TempDir. exists() keeps calling on_disk unchanged. The header now needs <filesystem>. The existing tests are the check: the German and Cyrillic paths should still be created and found as before. I should also look for other tests with their own copies of these helpers, which would clash with the shared ones.